Running the builder with no mode flags, outside headless build or launch, only prints "the setup window is not available in this build" and exits with status 1. Users who start the program plainly should get the interactive setup window. It should honour the screenshot options (shot path, frame count, building state) so it can be tested on an X server. It should keep the passthrough arguments for the game it later starts.

Right now builder_main dispatches three ways. Launch mode goes to exec_game. The build flag goes to headless_build. Everything else falls into not_available, which prints that the setup window is missing and returns 1. exec_game also lives in this file's anonymous namespace. It builds the argv through game_args, creates the saves folder, changes into the data folder, spawns the game and exits with its status. The setup window has the same need: once the user finishes setup, the builder has to hand control to the game. If that logic stays private here, the window code would have to copy it.

So I'm moving exec_game out into its own hand_off header that both this file and the window can include. This file then no longer needs core/game_args.h or core/process.h directly. The fallback branch calls run_setup_window, passing paths, opt.assets, opt.shot_path, opt.shot_frames, opt.shot_building and opt.passthrough. not_available goes away. I still need to check that the options parser in cli.h actually fills those shot fields. The launch branch keeps calling exec_game unchanged, so its behaviour must stay exactly as it is: the chdir error message, the "could not start" exit with 1, and passing through the game's status.

Tests need a real X server with Mesa's software GL: a private Xvfb when $DISPLAY is unset, or one per test when screen grabs are needed. The --shot pictures should be checked by the theme's known colours: right/wrong text, enabled versus disabled buttons, and frames. A search in progress should be captured from the live server. There should also be a check that the plain invocation no longer exits with 1.